The `RecordingProject` fields that hold the screen movie and the camera movie are still called `mainVideoURL` and `pipVideoURL`. These names come from a URL-centric API. In this codebase the values are optional locations that tests and callers turn into local files with `localFile(...)`. The project is renaming the fields to `mainVideo` and `pipVideo`, together with a matching X11 rename of the capture-target query.

This killed-recording test must follow the rename so it still compiles and still checks the same things:
- recovered drafts keep both movies, with their decoded lengths and duration;
- the journaled subtitles and `subtitles.srt` are present;
- the recordings folder is left empty.

This test starts a recording, kills it, and starts again. It then checks the recovered draft through `draft.mainVideoURL` and `draft.pipVideoURL`:
- it asserts both are present;
- it decodes the screen movie and compares its length with what was recorded, allowing 2.5 seconds of loss;
- it compares `draft.duration` with that length within 0.5;
- it reads `project.json` and looks for `subtitles.srt` next to the main movie.

In the second scenario it branches on whether the newer draft has a camera movie. With one, it expects the recovery notice; without one, it expects no notice.

The cause is purely naming. `RecordingProject` is dropping the `URL` suffix from these two optional members, and every reader must follow. The other tests for recording finish, recovery and the zimlo-tool record tests get the same mechanical rename. I keep every call the same: `localFile(...)`, `decodedSeconds`, `parent_path()`, and the optional truth tests. The type of the fields doesn't change, only their names, so no helper needs touching.

I could keep an alias for the old names, but that would leave two spellings of the same data. A clean rename is simpler, and the compiler finds every missed reader. Serialization through `RecordingProject::fromJSON` probably keeps its own key names. That still needs a look, so that drafts already on disk still load. This test reads back a freshly written `project.json`, so it would not catch a key change by itself.

The assertions should pin down the same behaviour as before, and nothing more:
- both movies present after recovery;
- a screen movie that decodes to at most 2.5 seconds short of the recorded time;
- a duration that matches it within 0.5;
- a camera movie of similar length;
- the subtitle file beside the draft;
- the recordings directory empty afterwards.

The notice branch on whether `pipVideo` is present also stays. That is how a genuinely recovered draft is told apart from one that finished normally.